The JPEG writer's chroma fit gives 0.3 to 1.5 dB more on screenshots, but it stays off by default. It costs 1 to 2 % more bytes and takes about a third longer. I want that quality gain turned into smaller files, with the better mode on by default. Setting both the fit and the lambda to zero should still reproduce the IJG encoder's output.

Today `JpegOptions` carries a fixed `rateDistortionLambda` and `fitChroma = false`. The comment explains why the fit is off: it adds bytes and time, and that eats into the writer's lead over the IJG encoder. A fixed lambda cannot spend the quality the fit wins. So I'll let the lambda rise for each picture, as far as the picture can spare the error. The budget is a small share of what plain rounding leaves, plus what the chroma fit saves. The pilot does this measuring over a sample of rows. I'll add a `steerLambda` option that defaults to true and turn `fitChroma` on by default. The existing `rateDistortionLambda` stays as the least lambda scale.

The encoder has to pack these into the new rate-distortion settings for `TransformImage`. The bench tool also needs FIT and STEER arguments so both modes can be compared. Tests should pin a few things. The pilot's decoder has to match libjpeg's decode. The steered lambda should give fewer bytes on screens at about the same error. On pictures the fit cannot help, steering must not cost quality beyond the budget.